Several tests spell out expected SimConnect wire messages as raw byte arrays, or through small helpers that each test file writes again for itself. The byte arrays are hard to check against the documented message layout. The tests should state each message in its 32-bit fields and share one definition of how those fields become bytes.

This test's kEvent is a flat list of 36 bytes. Read four at a time as little-endian words, it is 36 (the length), 5, 0xF0000005, a send id of 2, then 0, 7, 0, 1 and 16. That is the same transmit-client-event layout the request-function test already writes through its own Words helper, where the send id is 3. The transport test has its own Header, Message and Joined helpers doing the same packing and concatenation. I want a single shared test-support header with word and join functions, so every test builds bytes the same way and reads like the protocol table.

The packing has to stay exactly little-endian, byte by byte, as the old Words loop did (shift 0, 8, 16, 24). The nine words also need to give the same 36 bytes, which matches the length field. The existing assertions that use kEvent should pass unchanged. A small check that words() and join() produce the expected raw bytes would pin down the byte order. The other tests, including the standin model test that used standin_test helpers, need to switch to the shared namespace.